The controller simulator always treats a restart frame that arrives again byte for byte as the host's retry, and never restarts on it. A real controller restarts on every restart frame it receives. Because of this, the simulator cannot show whether the host sends a restart more than once, for example during a single restart operation or at the end of an upload. I want a fault that can be turned on to make the simulator restart on each such frame, with the short silence a rebooting controller has, so tests can catch duplicate restarts.

At the moment the controller's Handle compares the incoming restart frame with lastRestartFrame. When they match it returns an empty Reply, so a repeated frame never causes a second restart. That is the behaviour I want by default, but it hides host bugs. I am adding a RepeatRestarts flag to TSimFaults and making it skip the comparison, not removing the comparison. That keeps existing tests and the current default unchanged. The flag needs a way in from every place faults are set. In the spec parser, "repeat-restarts" works like no-restart: a bare key means 1, and only 0 or 1 are accepted. The server's runtime fault command needs it too, with the list of keys in its error message updated. FaultsJson should report the flag, and StateJson should expose Restarts. The help text should explain the option.

For tests, the existing ControllerRestart test should run once with the flag off and once with it on. Off, the repeated frame must not restart again. On, it should. Host-side tests should turn the fault on and check that one click leads to exactly one restart frame and one Restarts() for a quick, a default, and a request-counted silence. They should also check that the restart closing an upload goes out once.